Saving files is inconsistent across the app. The trend PNG export writes straight over the target, so a failed save can leave a broken image behind. The CSV exports and the backup and Shift-JIS writers each handle errors in their own way. Every save should replace the old file whole or leave it untouched, and should report a clear reason when it fails.

Right now transfer has its own writeWholeFile. It opens a QSaveFile, cancels the write on a short write, commits, and returns errorString. The backup writer and writeSjisFile use it. The trend and operator docks each build their own QSaveFile chain. The operator dock only checks `write(...) < 0`, so a short write would still commit. The PNG export calls QPixmap::save on the path directly. One shared routine in core fixes all of them, and I won't add more copies of transfer's helper. Transfer is the wrong layer for the docks to depend on, so I'm moving the helper to a core savefile header. I'm deleting writeWholeFile and its declaration, and backupset switches over.

For the PNG I encode into a QBuffer first and then save the bytes whole. I'm keeping "could not be encoded" separate from a write failure. Tests should simulate a full disk (Unix only). They should check that writeSjisFile returns a non-empty reason, that the earlier file still holds its old bytes, and that no temp files are left in the directory.